Only a few kinds of unit have their loss value checked in the balance-of-losses tests, among them kind 1, kind 13 and the garrison, kind 17. The rest could drift unnoticed. I want a test that checks the full table at once: every kind from 0 to 19, including no kind and kinds above 17, which must count for nothing. A wrong entry should then fail loudly.

The current test `BookingsFollowSignKindAndCount` checks only a few samples of `LossValue`: kind 1 gives 100, kind 13 gives 41300 and kind 17 gives 38. Every other kind is unchecked, and so is the edge behaviour for kind 0 and for kinds past the garrison. That means a typo in a middle entry, or an off-by-one at either end of the table, would pass unnoticed.

I could add more single `EXPECT_EQ` calls, but comparing whole vectors shows every mismatched position in one failure. It also keeps the expected row readable and grouped by the order of the troops window: infantry through archers, siege machines, ships, camel and mountain warriors, then the garrison. The loop runs kinds 0 through 19 so that both ends are covered: 0 for no kind, and 0 for kinds 18 and 19. The vector needs `<vector>` included. The production code should not need to change. The new test only pins down what `LossValue` returns today.